The clock's two-digit year byte is read with a fixed cutoff: 00–29 means 2000–2029 and 30–99 means 1930–1999. Once a line's year is 2030 or later, it reads as a century in the past. Normalising then treats a future one-off line as past and walks repeating lines wrongly. Years should be read relative to the current time.

Today NormaliseLine asks clock::ReferenceDateTime(line) for the line's reference moment twice: once for the stored date, and again after it stores the pushed-forward date. Both calls go through FullYear, which hard-codes the 30 cutoff. A line dated 2030-06-15 therefore becomes 1930 and looks long past. A daily line that crosses into 2030 jumps back a century between the two lookups, so the latest occurrence not after now is lost. The fix is to resolve the year against a window centred on now. ReferenceDate and ReferenceDateTime now take a YearWindow. The other callers, which are the health check, SameFirings and the tests, have to pass one too.

I build one window from `now` just before the first lookup and reuse it for both lookups. This keeps the forward walk and the back walk reading the year the same way. Tests should check that a 2030 once-line keeps its date. They should also check that a daily line normalises correctly at 2029-12-31 23:58 and at 2030-01-02.